A session has one-second countdowns only for channel A and channel B's remaining time. A running sequence also needs a wait that counts down once a second on the session's thread. Today the loop cannot provide a third countdown that is not tied to a channel. It should provide one, started, stopped and ticked the same way, including by tests.

Right now `SessionLoop::startCountdown` and `stopCountdown` take a `Channel`. `QtSessionLoop` builds one `SecondTimer` for each of `Channel::A` and `Channel::B`, stores them in two-element arrays through `channelIndex`, and its lambda captures the channel so it can find the stored tick. A sequence wait is not a channel, so it has no place in this scheme. Adding a fake third `Channel` value would leak into everything else that switches on channels. I'd rather key the countdowns on their own enum, with A, B and SequenceWait, plus a count constant that sizes the arrays. A helper that maps a channel to its countdown would let session code keep passing channels. In the constructor I'll loop by index up to that count and capture the index in the lambda. Lookups become a plain `std::size_t` cast of the enum, which only works while the enumerators stay 0, 1, 2 with no gaps.

The same signature change has to go into the test loop's `startCountdown`, `stopCountdown`, `counting` and `tick`, and into its arrays. In the Qt loop, the test accessor `countdown(Channel)` differs from the new type's name only in case, so I'll rename it to `timer(Countdown)`. Callers such as `anyCountdownRuns` and the session tests need updating to the new names. A test should check that ticking `Countdown::A` changes only A's remaining time and leaves B not counting, and that a stopped countdown delivers no tick. Once the session starts the wait, it probably also needs a test that `SequenceWait` ticks independently.